The table-driven substitution tests run every case only in whatever locale the test process happens to have, so nothing checks how the program behaves under the locale its environment selects. The program's shell-mode handling depends on the character set that LC_ALL picks, so a case can pass in one locale and break in another. A table case should be able to name the locales it runs in. Cases that name none should run in both the plain C locale and UTF-8 and give the same output in each, so that byte handling and character handling are both exercised.

Today the Table test loops over stream_cases(), calls prepare(c) to set up the environment, name lists, escapes and env files, and then runs run_case with c.rules at BLOCK_SIZE. Nothing in that path touches the locale. The rules the run sees are exactly what the table wrote. Any character-set-dependent behaviour, meaning rules.characters, is either left at its table value or never set. The program itself presumably derives it from the environment. The test bypasses that, so the locale path goes untested.

I want each case to carry a list of locales, filled from a new `locale` key in the table parser (apply). When a case names none, it falls back to a shared default of C and C.UTF-8. A small helper, locales_of, picks between the case's list and that default so every test uses the same choice. prepare then takes an optional locale. It resets LC_CTYPE to "C" first so one case's locale does not leak into the next, copies c.rules, sets LC_ALL, and sets rules.characters to rules.shell && charset_from_environment(). That mirrors how the program decides, though I should confirm charset_from_environment's exact behaviour in charset.hpp: it probably calls setlocale from the environment and reports UTF-8. prepare returns the adjusted rules, and callers use those instead of c.rules.

I could instead set rules.characters directly from the locale name in the test. That would duplicate the program's decision and could drift from it. Going through LC_ALL and the same function keeps the test honest. The same argument applies to env file loading. load_env_files currently reads c.rules, so it has to take the effective rules as a parameter. Otherwise files are parsed with byte rules while the stream runs with character rules.

TearDown also resets LC_CTYPE to "C" alongside clearenv(). clearenv removes LC_ALL but leaves the process locale as it was, and later tests in the suite assume C.

The cost matters. BlockEdgeSlice already repeats every case across many block sizes. Doubling that for two locales buys little, because block-edge independence is about buffering, not the charset. So that test runs each case only in its first locale, and WalksWithTheOptionsTestsWriteAsThoseWithout does the same. Both still have to use the rules prepare returns, not c.rules, or they would disagree with Table for cases that name a UTF-8 locale. In BlockEdgeSlice, rules is initialised to c.rules and replaced on the first prepared run. Only prepared iterations call run_case, so that default is never actually used. The SCOPED_TRACE labels should include the locale so a failure says which run broke.

The property the tests pin down is this: a case without a locale line gives identical expected output and status in C and C.UTF-8. Cases whose output truly differs, such as multibyte characters inside names in shell mode, must name their locale explicitly. An empty `locale` value should be rejected by the parser rather than accepted as a locale. As the condition in apply is written, an empty value does not match, so it probably falls through to the existing unknown-key error. I should check that C.UTF-8 exists on the build machines. If it does not, setlocale fails, and the charset check would likely report a non-UTF-8 charset for that run.